Pressing Delete in any DBDateEdit empties the date and nulls the bound field, even when the record needs that date. Only date editors meant to be optional should empty on Delete; the rest should keep their value. The TForm9 header dates should stay emptiable.

Today DBDateEdit::keyPressEvent treats an unmodified Delete as "empty the date": if the editor is not already null, it sets the date to minimumDate(), which makes the bound field null, and then it accepts the event. It does this for every instance. There is no way to mark a date as required, so a stray Delete can blank a field that has to have a value. I want emptying to be opt-in. I'll check the key handling against an emptyAllowed_ member, which probably comes with a setEmptyAllowed setter, and leave it off by default. The TForm9 header date editors may be left empty, and the close step refuses an empty invoice or stock date, so they opt in through setEmptyAllowed(true) before binding.

The existing test, ADateIsEmptiedWithDeleteAndTypedAgain, needs to cover both cases. First, with emptying not enabled, a Delete must leave the editor non-null and leave the "TARIH" field non-null. After that I cancel the query, enable emptying, and run the original flow to confirm that Delete nulls the field and that typing a date again still works. It is still worth checking what a disallowed Delete does now. It probably falls through to QDateEdit's own handling of the current section, and the test should confirm that this does not null the field.